When a hole list is imported, every hole marked for an area has its circle area drawn on the spot, one by one, while the list is still being read. The import should build these areas without drawing each one and leave the drawing to the end of the read, as the rest of the list is handled.

CreateCircularArea empties the outline contours, sets an ellipse contour, pushes it, and then always calls CreateAreaElement with draw set to true. ImportHoleList calls it for each row whose flag field is nonzero, so each hole area gets drawn in the middle of the read. The arcs that go alongside, added through AppendArcAtCursor with false, are already not drawn there. The areas are the odd ones out.

I want CreateCircularArea to take a draw argument and pass it on to CreateAreaElement, which already accepts one. In the header it gets a default of true, so other callers keep drawing without being touched, and the header comment should say when drawing is skipped. I am not adding a second non-drawing function, because the flag already exists one level down. ImportHoleList passes false. I assume the import redraws the document once the list is read, but I still need to check that, and a test should confirm that the imported areas do show up after the import while other callers still draw at once.